The main window currently holds the whole measurement pipeline: the serial port, the receive dispatcher and its buffers, report and waveform parsing, the time-of-flight rings, the trend and the loggers. None of it can run without a window, which blocks a headless mode and forces every receive test to reach into the form's internals. I want that pipeline to become its own window-free measurement engine that reports what happened through signals, with the window owning it and only drawing its results. Receive behaviour and what the window displays must stay exactly as they are, and the existing receive tests must keep passing.

The receive tests drive a `TFormMain` directly. `Receive` pushes a chunk into the fake line and calls `FForm->FComm->ProcTimer(nullptr)` until `Incoming` is empty. The tests then read the form's own fields: `FReplyDone`, `FReceiveState`, `FLineBuffer`, `FBigCount`, `FM1`, `FM2`, `FTemperature`, `FPhaseRing`, `FReportCount`, `FRefusedCount`, `FWaveBuffer` and `FWaveCount`. That works only because the form is the measurement pipeline. Once the serial component, the dispatcher state and the rings move into the engine, these fields no longer exist on the form and the file stops compiling.

The form keeps a pointer to the engine it owns, `FEngine`. I will reach every piece of pipeline state through it, including `FEngine->FComm` for the timer poll. I considered giving the form forwarding getters so the tests could stay as they are. That would keep the window exposing the engine's internals, which is the coupling this work removes, so I prefer to name the engine explicitly in the tests.

I also considered building a bare engine in these tests. I don't want that here, because the tests check more than parsing. They check `LabelBigTime`, `LabelSmallTime`, `LabelTOF`, `LabelRefused`, `PanelText(2)`, `PanelText(5)` and `MemoComLog`. Those assertions now show that the window still draws what the engine signals. So the operator side stays on the form: `mmCommandClick` on actions such as `mmAnalyzeAcquired`, `mmAnalyzeData` and `mmSendData`, and the widget reads. The state side moves to the engine. The simulator-parse test that reads `form.FComm`, `FReplyDone`, `FReceiveState`, `FBigCount`, `FM1` and `FM2` needs the same treatment, and its include of the reports header moves from `app/` to `engine/`.

The tests write private members: they set `FReplyDone`, `FWaveCount` and `FLineBuffer`, and call `FPhaseRing->Reset()`. The test classes were probably friends of the form. That access still needs a look so the engine grants the same friendship, or these writes will not compile.

No expected value changes, and that is the point. The mean report split in three pieces must still leave `FReceiveState` at 3 between chunks, then reach 0 with `FBigCount` 290 and a leftover `"\r\n"` in `FLineBuffer`, which the next chunk clears. The difference report must still wait for its last `"\n"`. A report split at any position must still be computed exactly once. `FLineBuffer` must stay within 256 bytes in every state and under random chunks, including chunks with injected "TMEAN"/"TRFDI". The comlog must keep recording chunks verbatim. The waveform path must still park at state 2, take the header temperature into panel 5, keep only the first block in `FWaveBuffer` and ignore the later line.

Together these pin down that moving the pipeline changes no receive behaviour. The remaining risk is in the signal wiring rather than the parsing: a panel or label that stops updating would show up here as a failing widget comparison, while the state checks keep passing.